The test suites and some of the code they exercise mix naming styles. Fixture members are sometimes bare (app, player, played, folder, boxes, window, labels) and sometimes prefixed (m_stock). Free helpers and some functions start with a capital (FromHex, RunUntil, OneBox, ReadMailSettings, SoundsWindow::ShowSounds), while the rest of the code uses lower camel case. Constants are sometimes k-prefixed and sometimes not. This makes the tests harder to read and to extend.

Everything should follow one convention, and no test behaviour or assertion should change. Callers of SoundsWindow will then use showSounds.

Right now the Sounds tests reach fixture state through bare names. They set app.settings.sound, construct SoundsWindow with player and app.log, compare against played, make a folder under folder.path(), and inspect boxes.shown(). They call free helpers in Pascal case, FromHex and RunUntil, and the static entry point SoundsWindow::ShowSounds. The sibling suites share the same habits. MailWindowTest uses Text, Record, OwnerOnly, ModeOf, ReadMailSettings and OneBox. The alerts fixture uses DefaultsWith, ReadAlertSettings, TypeInto and Click, and a bare labels member. The time fixture uses EncodeRecord.

The convention the project already leans on is visible in those same files. The alerts fixture has m_stock next to labels, and constants such as kDefaultsAbc carry a k prefix while OwnerOnly does not. The mismatch is not a bug. It is drift, and every new test copies whichever style it happens to sit beside. So I am settling on three rules: m_ for data members, lower camel case for functions, and k for constants. I am applying them everywhere rather than only in the file I am touching.

Renaming outright is better than keeping the old names as aliases or wrappers. Aliases would leave two spellings in use and the drift would continue. The change is mechanical, so the compiler will find every call site I miss. The shared fixture members (m_app, m_boxes, m_window) live in a common base, probably SettingsWindowFixture and the Sounds fixture. Those bases have to be renamed together with every derived test. Production functions whose names change, such as SoundsWindow::showSounds, readMailSettings, readAlertSettings and encodeRecord, still need a look at all their callers outside the tests, including the main window.

A few spots need care because lowercase names can collide:
- The mail helper becomes text(const char* text, int width), so its parameter shadows the function name. Inside it, text is only used as the variable, so that works. record() calls text(...) and has no parameter of that name, so it resolves to the helper.
- The time fixture already has a member function text(const char*), which is separate from the mail helper.
- The new free click helper must not be confused with QAbstractButton::click. Calls like window->optChimesSound->click() are member calls and stay as they are.
- typePeriod takes a parameter named text and calls typeInto, so nothing is shadowed there.

I also need to keep the Qt object names that tests look up by string exactly as they are: opt3BeepsSound, cmdDefaltSettings with its misspelling, and the other cmd and opt names. Those strings match widget names in the UI, not C++ identifiers.

Behaviour must not move. The Sounds test still expects the changed choice to play Chimes.wav before anything is written. It still expects soundset.dat to read back as 0000 0000 0000 0000 0000 FFFF after disabling, and FFFF FFFF 0000 0000 0000 0000 after choosing the siren and closing. The second test still expects showSounds to return the same window twice. It still expects a single "File Write Error" box whose text starts with "FILE ERROR:" when the file path is a folder, and the voice choice to stay in effect for the run. No new test is needed. The existing assertions are what pin this down, and they should pass unchanged once everything builds.